The AVX frame kernel of the eight-pair reverb does more work per frame than it needs to. Each glide step drags its code and state into the hot loop, and the damping keeps a filter state that only copies another one. I want the wide path faster while its output stays bit-for-bit what it is now, including during a room-size glide, and still matching the scalar path.

Today stepGlideWide does the whole glide step in one body. It interpolates gains from glideFromGains and glideGainSlopes, rescales the interleaved base times, and recomputes fractions. If any fraction falls outside [0, 1), it falls back to setLineDelaysWide. When the wide frames advance the glide, that body sits alongside the loop's live registers. I will move the body into glideAlongWide, forced inline so stepGlideWide keeps its behaviour. I will also add a noinline glideOnWide that the frames call once for a step before the last: one call out of the loop, rather than inlining it and spilling. Its scale comes from nextGlideScale, which increments glideStep, multiplies glideDecay by glideDecayPerStep, and sets roomInEffect to glideTarget plus glideDistance times glideDecay. The moved amount is scale minus glideFrom. The last step still needs its own handling. The base-time table has to move somewhere both functions can reach it.

In damping, low.x1 only ever receives the previous h, which is exactly high.y1 before it is overwritten. So I read high.y1 first and use it in both filters, and I stop storing low.x1. It then stays zero, and the header should say so. Tests should compare wide and scalar output sample for sample across a glide, and check that both sides of the fallback to setLineDelaysWide are unchanged.